Several source files break from the project's formatting style. Single-line switch cases and one-line function bodies, include order, and hand-aligned wrapping of initializer lists and call arguments all differ from it. The code should be brought back in line with the formatter's output so style checks pass and later changes stay free of noise.

In this file, the switch on l.align that works out where a trimmed label starts in the plain-text column layout puts each case on one line, with the statement and break beside the label. That differs from the project's formatter, which wants each case's statement and break on their own lines. The other files drift the same way. They have one-line helper bodies like s() and column(), an include list out of order, and argument and initializer wrapping done by hand. I'll rerun the formatter rather than fix each spot by hand, so the output matches what the style check expects.

The change has to stay whitespace-only. The Left, Right and Center arithmetic with std::lround, kColumnMm and t.size() must stay exactly as it is, and so must the clamp against printed.size() + kGap that follows. No new test is needed. The existing plain-text export and report rendering tests should still pass, and a formatter dry-run should report no changes.